The updater's exception class still formats and stores a full message text, either loaded from a string resource or built printf-style. What failed is meant to be logged where it is thrown, so it should carry only an identifier of the failure that a debugger can inspect, or nothing.

Today CMyException has two constructors. One copies the text of a string resource into a std::wstring, leaving it empty when the program has no such string. The other takes a printf-style format with varargs, read as std::swprintf reads them. GetMessageText returns the stored text. It is thrown only inside manifest retrieval, to leave the request sequence at the first failure. The text duplicates what the throw site should log. Building it allocates and parses a format string, so constructing the exception could itself fail, and a wrong format specifier in the varargs goes unchecked.

I am replacing the text with a single unsigned resource id that defaults to 0, meaning none. The constructor becomes noexcept, and <string> is no longer needed. I am not keeping a string built without varargs, because it would still allocate. The URL-parse throw in FetchManifest loses its formatted message, so I still need to check that the URL failure is logged there and that no catch reads GetMessageText. A test should pin that the id round-trips, that 0 is the default, and that what() stays "CMyException".